Opening a zip with a few stray bytes after its end record currently throws the whole central directory away and rebuilds it from local headers. That happens silently, and so does any other damage found while loading. Archives should load from their real directory whenever it still reads cleanly, with the extra bytes only noted. Whatever loading did lose or doubt should be available for the caller to report: a rebuild, headers the rebuild had to skip and why, and a directory holding a different number of entries than its end record declares. Otherwise users get silently incomplete listings.

Today GetCentralDirEnd only accepts an end record whose comment length accounts exactly for the bytes after it. Appending even ten bytes to a good archive leaves no end record that qualifies. With OpenCorruptedArchives, LoadDir then falls through to TryToBuildCentralDir, which rebuilds the directory and sets CentralDirOffset to the stream size. The existing trailing-bytes test records exactly that. The items come out right, but the caller has no idea a rebuild happened. BuildCentralDirByLocalHeaders also passes over headers it cannot use, such as a name or data running past the end, and nobody hears about it. Finally, nothing compares the end record's item count with the central headers actually found.

My plan is to collect all of this in a TKSDirDamage held by the manager and exposed through Damage() and DirectoryRebuilt(). It records the rebuild flag, a list of dropped local-header positions with a reason (BeyondEnd or NoName), the declared count against the records read, and the trailing byte count. TryToBuildCentralDir resets it and sets Rebuilt at the end. Trailing bytes alone are not damage, so IsDamaged() leaves them out. CountMismatch() only means something when the directory was not rebuilt, because a rebuilt directory has no declared count to compare against. Stray signatures with a zero or oversized name length stay silent and are not listed, since they are almost always bytes inside stored data.

For trailing bytes I want a second search, FindEndRecordBeforeTrailingBytes, that takes the end record nearest the end even though its comment does not reach the end. It must only be trusted when its directory really reads. That is the job of DirectoryReads: it checks whether the declared directory, Zip64 records included, is filled exactly by whole central headers. It has to leave the FZip64 members untouched, because it probes and does not load. When it succeeds, LoadDirFrom continues the normal load from the Zip64 step at that position and the byte count goes into TrailingBytes. When it fails, we rebuild as before and TrailingBytes stays 0, so a rebuild is not blamed on the tail. DirectoryReads also lets GetCentralDirEnd deal with an archive stored inside another archive's comment. The inner end record sits nearest the end, but if an earlier record's comment also reaches the end and that record's directory reads, the outer archive is the one meant.

The rebuild scan should get cheaper at the same time. ScanBytes decodes candidate headers straight from the block FScan already holds, so a stray signature costs no stream read. Data-descriptor searches get their own FDescriptorScan, so they do not throw away the header scan's block, and FindSignatureInBlocks takes the cache it should use. Both caches are Pinned with the size read once, because the stream cannot change during a rebuild. The release guard must reset both.

Two other things ride along. First, DecodeName needs the whole central header instead of only the flags, so it can apply the NameEncoding option and the "version made by" host. Unix and macOS tools often write UTF-8 without setting bit 11. Second, the manager gains an Extents member for item byte locations, filled lazily on extract or test. The code that fills it still needs writing and checking.

Tests should pin down several cases. Trailing bytes after a good directory must load without a rebuild, keep the real CentralDirOffset, and report a TrailingBytes value of 10. If the same tail follows a broken directory, the load must rebuild, report zero trailing bytes, and still find both items. A shortened or lengthened directory should show a count mismatch. Headers reaching past the end should appear in Dropped as BeyondEnd, and an archive nested in another's comment should resolve to the outer one.